Every server started by the test harness has to say whether it runs on a terminal or not, even when a test does not care. The LAN liveness tests only check networking behaviour, yet they pin "not on a terminal" and so depend on how that mode sets up the server's standard streams. These tests should be able to leave the terminal setting unspecified.

Two LAN liveness tests start the server with Server_Start using withMap = true, an empty mapBytes, arguments {"--lan"}, and onTerminal = false. As a plain bool, onTerminal forces each caller to pick a side. False is probably not a real choice here but the only way to say "no terminal". The tests check seat handling, full and wrong games, idle seats, and a quiet clean exit. None of them checks console behaviour. Pinning false ties them to whatever the non-terminal mode does to stdin and stdout, which can quietly change what the server prints or when it exits.

I am making onTerminal optional in the start options, so std::nullopt means "not specified" and only tests that exercise terminal or pipe behaviour set true or false. The options struct and Server_Start need a look elsewhere: the field type changes there, and the launcher has to pick a neutral default for nullopt. Existing callers that pass true or false should behave as before. These two tests should keep passing unchanged, including the clean-exit case that expects no extra output.